When a switch is reached over SNMPv3 with privacy and the privacy key or protocol is wrong, the agent silently drops the request. The fleet run then reports only a generic no-answer error, which looks like a network or reachability problem and sends operators the wrong way. Such no-answer outcomes should carry a short hint, both in the text summary and in the JSON report, that a wrong priv-passphrase or priv protocol looks exactly like this.

Today the summary prints each failed switch as agent, file name, outcome name and outcome text, and the JSON report gives each switch its attempts and method facts. Nothing in either tells a reader why a no-answer happened. With SNMPv3 privacy, Net-SNMP's agent probably counts an undecryptable request as a parse error and never replies, so a bad priv key is indistinguishable from a dead host. The record already has a privacy flag. I'll define one predicate, privacyHinted, and one constant text, and use both in summaryText and reportJson so the two outputs cannot drift apart. I'm adding a hint rather than rewriting the outcome text because that text is the agent's real error and other tests pin it down.

The predicate has to be narrow. It applies only to finished records that have a file, that have an outcome, whose outcome kind is kNoAnswer, and that have privacy set. A no-answer without privacy gets no hint, because there the usual reachability explanation holds. A refusal or a successful save under privacy also gets no hint, since the agent clearly decrypted the request. In the text summary the hint goes on its own indented line right under the switch's line. In the JSON it becomes a "hint" key that is absent otherwise, not null. The test builds four records: no-answer with privacy, no-answer without it, refused with privacy, and saved with privacy. It checks that the hint appears exactly once in the summary, directly after the right line, and that only the first JSON entry has the key, with the exact text.